The tray menu has two problems. A disabled entry such as "Show URLs" carries a tooltip explaining why it is disabled, but the menu never shows that tooltip, so users can't see the reason. On Linux trays, left-clicking the icon does nothing, yet that is how users there expect to open the menu. A left click should open the same menu that a right click opens.

Right now the TaskbarMenu constructor sets up actions and a status submenu. Disabled actions like "Show URLs" get a tooltip with the reason, but a QMenu hides action tooltips unless setToolTipsVisible(true) is called, so the reason never shows. Turning that on in the constructor is the smallest fix, and it covers every entry at once. In main, the tray icon only gets the menu through setContextMenu, which responds to a right click. Left clicks arrive as the activated signal with reason Trigger, and nothing is connected to it.

I'll give TaskbarMenu a method that takes a QSystemTrayIcon, sets itself as the context menu, and pops itself up at QCursor::pos() on Trigger only. DoubleClick and other reasons should not open it. Keeping this in the menu rather than in main means it can be tested, and main calls that method instead of setContextMenu. The header needs a forward declaration of QSystemTrayIcon. The tests should check two things. First, a ToolTip help event on the disabled entry shows the reason text. Second, attaching sets the context menu, a DoubleClick leaves the menu hidden, and a Trigger makes it visible.